A landscape bill form printed to PDF comes out on a wrongly shaped page when its paper size was entered wide rather than upright. The PDF page should be as wide as the form's longer side either way, so output matches the form.

The PDF device builds its QPageSize straight from paperWidth and paperHeight in tenths of a millimetre, then hands QPageLayout the landscape orientation. If the user already typed the wider side as the width, landscape turns the page again and the result is tall. The fix is in the PDF device rather than the layout code. When landscape is set and the width exceeds the height, I swap the two sides so the size is given upright and the orientation alone turns it. A square sheet is left alone. A portrait setup is not touched, even if it was entered wide. A test should check that a landscape form gives the same PDF page whether its size was entered wide or tall.

In this file the layout logic does not change. The placeName pattern, which matches names like 万位 or 元位, is on a line that runs too long. I wrap its QStringLiteral onto a continuation line so it matches the other long declarations beside it. The pattern text stays exactly the same, so place-digit matching behaves as before and needs no new test.